A left double click on the tray icon can leave the address menu closed: the second press shuts the menu the first one opened. It should stay open. Also, when the window is hidden, the program has no way to tell the user news such as an address having been copied.

Today the seam's header says double clicks report nothing of their own, and SystemTrayIcon emits leftPressed only for a Trigger activation. A quick double click therefore opens the menu, and then its second press probably closes it, with nothing to reopen it. I'll have the DoubleClick reason emit leftPressed as well, so the menu is asked for again. The window has to leave an already open menu as it is; that still needs checking on its side. A right double click keeps reporting nothing of its own, and the header comment should say both things.

For the news, I'm adding a pure virtual ShowMessage(text) to TrayIcon rather than a window-side label, because the window may be hidden. The real implementation is a short balloon through QSystemTrayIcon::showMessage, and it does nothing when no icon is added. Every fake TrayIcon now has to implement it. The test fake should record the messages, so a test can pin down what the user is told, for example after an address is copied.